The monkey tester knows too little about each step to shrink a failing run to a short, replayable list of steps. Today the session tells the action chooser only how many objects the scene holds. It does not say how many are selected or whether an edit is still pending. A caller cannot tell whether a step was really played or passed over because its window was not shown. During the closing undo-all/redo-all sweep, the caller cannot record which key is about to be pressed. All of this is needed for a faithful replay log.

Right now `MonkeySession::Choose` fills `ScreenNow` with a canvas pointer and an object count only, so the chooser cannot aim at selection-dependent keys like group, or avoid stepping on an in-progress edit. `Step` calls `PlayAction` and either settles input or logs "(not shown: passed over)". That outcome is thrown away, so a driver that writes out steps for replay has no way to leave out the skipped ones. `UndoAllThenRedoAll` presses Ctrl+Z and Ctrl+Y in a guarded loop with no hook, so those keystrokes never reach any recording.

In `Choose` I keep a local `KxScene*` from `StBase::gscene`. I count objects whose `IsSel()` is nonzero and set `pending` from `scene->editing`. When there is no scene, the fields keep their defaults, which probably still need checking in `ScreenNow`. In `Step` I store the `PlayAction` result in a `played_` member, declared false by default, and expose it through `played()`. I do this instead of changing the return type, because `Step` already returns a `MonkeyFault` and callers use that. For the sweep, I pass a `std::function<void(std::string)>` that is called before each key with a line naming Ctrl+Y or Ctrl+Z. A callback keeps the session out of the driver's file format, and it fires once per press, inside the guard loop.

Every caller of `UndoAllThenRedoAll` needs updating to pass a callback. The header needs `<functional>`. Tests should pin down the following. `played()` is false after a step whose window is hidden. The selected count matches the scene. The callback fires exactly as many times as keys are pressed, in undo-then-redo order.